An editor that shows users' statements has no way to ask the compiler how one statement reads. Today the compiler can only compile whole files. Editors need a token view of a single statement, given as its four parts (event condition, part condition, true result, false result). It must be read against the user, project and system tables, and work for both glossary phrases and rule-language text. That view is what lets the editor highlight statements and explain them.

The public QXCompiler class offers only QXCompile, SetLogout and GetErr. QXCompile forwards to the private class inside a try block. That block turns exhausted memory into an OtherError record and a false return, so the host never sees a throw. I am adding a GetTokenList request to the public header that takes the input files and the four statement parts. It returns one JSON object with a token tree for each part, and its positions count across the parts written one after another. On failure it returns an empty string, and the reason is logged the same way compile failures are.

The new request needs the same no-throw guarantee. Rather than copy the try/catch, I'll lift it into a small template that takes the failure value, and route both requests through it. The private side loads the data, builds one logic and pre-compiles it. Then it branches. Glossary statements get their phrases converted by the glossary token rules, and a glossary statement with a non-empty false result yields an empty answer. Rule-language text goes through QxBasicCompile to the semantic tokens.

Tests should pin down three things: the four keys in the output, positions that continue across the parts, and an empty result when loading or lexing fails.